Every page that runs a background job wires its GuiObserver the same way by hand. Each one sets its own status-line, progress-range, progress-position and message-box callbacks. That is four nearly identical lines copied across several dialogs, and they can drift apart. I want one shared way to give a page this standard hookup.

Right now advanceOptions::start builds the observer and then assigns four lambdas. onStatus sets statusLine's text, onRange and onPosition drive the LongProgressBar through setLongRange and setLongValue, and onMessage shows prompter().information on the page. DriveParsingModes and PopulateDriveDlg repeat the same block with at most a lambda parameter name changed, and VolumeScanDlg sets the status, range and position callbacks the same way. I'll give GuiObserver a showOn(page, statusLine, progress) method that installs those four callbacks, and make each page call it. I'm choosing a member on the observer over a free helper in each dialog because the observer already owns the callbacks and their thread hand-off.

VolumeScanDlg also sets onDetail, onQuestion and its own onMessage. Those assignments have to come after showOn so they still replace the defaults. While I'm in that area I'm also cleaning up GuiObserver's coalescing of status, detail and position, and dropping VolumeScanDlg::itemForEntry. A test should check that after showOn a status report reaches the label, the range and position reach the bar, and a callback set later overrides the one showOn installed.